The main window has grown into a catch-all. Today it builds every list and page. It also owns every command's handler and enabled test, and it runs the draw, combination and filter commands itself. Tests answer its boxes, dialogs, file choices and clipboard through public hook fields on the window. That makes the class hard to change. A command that nobody wired up just stays grey in the menu, and nothing notices. I want each page to own its own commands. The window should only assemble things and route refreshes. Tests should be able to check that every command in the action table is bound.

Right now MainWindow does everything between the frame and the widgets. It keeps actions_ and an enabled_ map, and its Command and Toggle helpers register every handler. The draws, combinations and filters tables, the offset and exclude spin boxes and their models are its own members. DrawsAddOrEdit, DrawsDelete, CombsCopy, CombsPaste, StatFilter, RunScenario and AskStop are private methods. It also carries the stop state in stopRequest_, askingStop_ and closeAfterRun_. Tests reach in through messageHook, dialogHook, fileHook, clipboardText, lastRun and lastOpenedLog. Every new command adds another line to BindCommands in this one class, and nothing checks that a name from the action table was ever bound.

I am splitting this along the pages. Each page gets a small interface it can rely on, PageContext. It gives the page the frame, the host, the desktop, Tr, RunDialog, UpdateActions and Trigger. MainWindow implements that interface alongside Host, so the pages can reach those services through it rather than through private window methods. Command registration moves into a CommandBinder the window owns. Each page then gets a BindCommands(CommandBinder&) that binds its own names. StakesPage gets one: it binds its add, delete, filter, export and log toggles, and it asks the combinations page for the selected rows. Commands that belong to the program rather than to a page go into ProgramCommands. The draws and combinations lists become DrawsPage and CombsPage. The scenario page sits inside a ScenarioTab, which now holds the run result and probably the stop request. Those are why Script(), LastRun() and StopRequested() turn into out-of-line calls. FillMethodLists becomes an override, since pages now trigger it through the context.

Boxes, dialogs, files and the clipboard go behind a Desktop object instead of the hook fields. SetDesktop lets a test install a scripted one after construction and before Create(). The constructor installs a real Desktop first, so the window is never without one. SetDesktop wires the translator, so a replaced desktop still translates captions. The eventFilter, ShowBox, SelectedRows and QtFilter helpers, along with the file-filter constants, leave this file with the code that used them. The shortcut-owner table stays here, because it concerns the whole menu.

I keep the accessors tests already use, such as DrawsView, CombsView, FiltersView, OffsetField and ExcludeField. Their bodies now ask the pages, so they become out-of-line declarations. Draws() and Combs() are added for tests that want the page itself. Action(name) stays. Commands() exposes the binder read-only, so a test can ask whether a name is bound.

Several things need care. UpdateActions must still run after each command, which is why the binder takes a callback. Commands that act while the frame is busy, like the stop, must keep that exemption when they move. The order of construction matters as well. The desktop and the binder have to exist before BuildActions and BuildWidgets, because pages bind while they are built. A page that binds a name twice, or a name missing from the table, should fail loudly at build time rather than quietly.

A test should walk ActionTable() and check each command. Every entry not marked later must be bound, and every later one must not be, so that the mark gets removed once a page picks the command up. The count of later entries should be above zero, to keep the check meaningful. A separate check should build a bare CommandBinder and confirm that a misspelt or repeated name is rejected. The existing window tests move from the window hooks to a ScriptedDesktop through a Make helper. Otherwise they should keep passing unchanged, which shows the behaviour survived the move.